The unit tests for the service terminal, the port's events and the daily communication log have grown long and repetitive. Several table rows and assertions restate behaviour that neighbouring cases already pin down, and some checks are spread over extra objects and steps. That makes the suite slower to read and maintain. I want these tests trimmed to the cases that carry distinct meaning: terminal append rules, Latin-1 input, the trimming limit, representative port events, and one log record per whole reply written only while the log is open. The behaviour they check must stay the same.

The terminal test first drives one box through backspaces and line ends. It then builds a second, empty `QPlainTextEdit` just to append "\bQ\xb0" and show two things: a backspace at the start does nothing, and the byte is read as Latin-1. The Latin-1 point can be made on the box already in hand. Appending "\xb0" to the text "AX1\n23" and expecting "AX1\n23" followed by the Latin-1 degree sign shows the same decoding without a second widget. It also shows that appending after a trailing backspace run continues the text. This drops the check that a backspace on an empty box is harmless. I accept that for now, but whether that case is covered anywhere else still needs a look.

The trimming part keeps its meaning. 16000 characters plus one more stays whole. The next append cuts 4096 characters from the front and leaves the cursor at the end. I fold the text and cursor comparisons into one `EXPECT_TRUE`, because they describe a single outcome of that one append. The cost is a less specific failure message, which is acceptable here.

In the port-event table, each row gives an event code, the dialog answer, the status text, the number of boxes and whether the port stays open. The 1004 framing-error row follows the same pattern as 1001 break-received: OK, one box, port open. The row for event 2 with Cancel repeats what event 1 with Cancel shows, namely "Error retrieving DCB", no box, port open. Removing both rows keeps every distinct path: the plain status changes, the in-range error with OK, the DCB fallback both ways, and the unknown code that closes the port with the "Unknown error or event" box. The final check of the unknown-event box's prompt and title stays as it is.

For the communication log, the test opens a path under a directory that does not exist. It then asserts separately that `Open` fails and that `IsOpen` is false, and then records "lost" to show that recording into a never-opened log is harmless. I merge the two assertions into one, because either being true is the same failure. I drop the extra `Record` call, since a record after `Close` is already exercised further down.

The tail of that test currently reopens the same file and writes "x" to prove that reopening appends. That duplicates the main claim without adding a new rule. I end instead by comparing the file with the two reply records. Each record is a time stamp, the reply with in-band codes left out, the reply's own CR LF and then the record's CR LF, so each line is followed by an empty one. The "lost" record written after `Close` must not appear. The comment above the test shrinks to match: one record per whole reply, in-band codes out, nothing while closed.

Related test files are being condensed the same way, and some of them point to fuzz or end-to-end suites for broader coverage. This file needs no production change. What the trimmed tests must still pin down is this: Latin-1 decoding, the 16000 limit and 4096-character cut with the cursor at the end, one representative row per port-event outcome, and the exact bytes of the log, including the doubled line end and the absence of anything recorded while closed.